The ledger benchmark measures queries, memory, closing the window and exports, but it says nothing about taking a backup of the data file. Backups copy the whole file, check it, sync it and rename it. We need to know how long that takes compared with the sqlite3 shell's own .backup, both alone and followed by an integrity check. We also need to know whether the window stays responsive while the backup runs. Without these numbers we cannot judge whether backups meet their goals: at most 1.2 times the shell's time, and no freeze longer than 50 ms.

Today the benchmark opens a generated ledger file, times page opening, queries, closing and the .xls/.xlsx exports, and compares some of them with the sqlite3 shell through the existing `shell` helper. It also reports process memory. Backups are not measured at all, even though `Backups::make` in core/store/Backups.h is what the program runs on real data. So I want the benchmark to take that same call and report its cost in three ways: the total time, the part that is the plain copy, and how long the GUI loop is starved while it runs.

I run the backup the way the program does, on a worker thread created with `QThread::create`, while the main thread spins a `QEventLoop` that quits when the thread finishes. A `QTimer` on a 1 ms interval records the longest gap between its timeouts, and that gap is the unresponsive moment a user would feel. Calling `Backups::make` directly on the main thread would give a timing but no responsiveness figure, and that figure is half the point. Each round advances `backupMoment` by 60 seconds so that the files made in successive rounds probably get distinct names. The file is removed afterwards so rounds don't accumulate in the temporary folder. I wrap all of this in the existing `medianMs` so it is reported like the other figures.

To split the copy from the check and the sync, I use the progress callback. The first time it reports 100, I record the elapsed time into `copyTimes`. A `copied` flag keeps later 100s from adding a second sample. The callback runs on the worker thread, but the captured state is only read after `worker->wait()`. I sort `copyTimes` and take the middle entry as the median, and guard the case where the list is empty so the print still works.

For comparison I give the shell two runs. The first is `.backup` to a fixed path followed by a trivial `SELECT 1`, which writes over the copy from the previous round much as creating a new file would. The second is `.backup` plus attaching that copy, setting its cache size, and running `PRAGMA copy.integrity_check`, which is roughly the same work the program does. I print the ratios of our backup to each, and of our copy alone to the plain shell backup. Every ratio is guarded against a zero denominator. The header line also prints the file size in MiB from `QFileInfo`, so the numbers can be read in context.

Edge cases. If `Backups::make` fails, `made` may be empty and `QFile::remove` on an empty path is harmless. If progress never reaches 100, the copy figure is simply 0. The timer gap also includes thread startup and the loop's first turn, which is fine because a user would feel that too. New includes are needed for Backups.h, QEventLoop, QFileInfo, QThread and QTimer. The output is placed after the closing figure and before the export line, so the existing prints keep their order.

This is a benchmark, not a test, so what it pins down are its printed goals. Our backup should come in at no more than 1.2 times the shell's plain `.backup`, and the longest gap in the window should be under 50 ms. Whoever reads the output should check those two lines first.